The readers that turn cloud JSON arrays into lists, such as the reimbursement users and the invoice rows of a reimbursement, treat every array element as a record. If the server sends a stray null, number or string in such an array, we build a blank user or an empty invoice row from it. Only object elements should become records, and every reader should behave the same way.

GetReimUsers loops over answer.Data() once it is an array and fills a UserInfo from each element with JsonGetInt and JsonGetCString. GetReim accepts an array or null, clears rows, and appends ReadFormInvoice for each element. Neither checks that an element is an object, so a non-object element probably reads as all-empty members and still lands in the list. The same pattern repeats in the allopatry leg readers, the fee lines and the approval form invoices. Adding an isObject check inside each loop would work, but it would be easy to forget in the next reader. I'd rather route all of them through one shared walker, ForEachJsonObject from core/JsonMember.h, which probably visits only object elements. Each loop body becomes a lambda that captures only the list, or the record holding the list, that it fills.

Edge cases: in GetReim, null Data must still yield nothing, so the walker has to accept a null value as well as an array. The clear and the later GroupAnnexRecords and WithoutBoundAnnexRows calls stay where they are. Tests should feed arrays that mix objects with null, numbers and strings and check that only the objects become rows, in their original order. They should also check that null data still leaves rows empty.